A short, hostile file can declare a very large image (for example 12000 × 12000) that is still within our pixel limit. The reader then asks for the whole bitmap, hundreds of megabytes, before it finds out the data is missing. In a process with limited memory that allocation fails, and `velora convert` can die instead of exiting cleanly. It should treat this as a failed read: exit with status 1 and print "cannot read <path>: …", for every format we read. The ICO reader should also stop reserving memory for pixel data the file never supplies.

Right now a reader takes the declared width and height, checks them against the pixel limit, and allocates the destination bitmap. Only after that does it stream rows and notice that the file ends early. For a declaration of 12000 × 12000 that bitmap is about 432 MB. Under a lower address-space limit the request fails, and we need that failure to come out as a normal "cannot read" error, not as the tool dying of a signal. I still need to check where each reader's allocation sits and whether an allocation failure is caught on the path that prints the error. I expect the existing error reporting can carry it once the failure is caught.

The ICO 32-bit path has a separate problem. `DecodeIconBitmaps` calls `alpha.assign(size_t(int64_t(w) * h), 0)` up front, so it sizes a second full plane from the header alone. Later the alpha pass loops over all h rows whether or not they were read. I'll change the plane so it grows by `push_back` as `ReadRows` hands over each row. The pass afterwards then covers only `alpha.size() / w` rows. Rows arrive bottom row first, so read index r maps to scanline `h - 1 - r`, and the alpha lookup uses r rather than y. If `ReadRows` stops early, the rows that were never read keep the pixels they have and get no alpha handling. I need to confirm that w can never be 0 when this division runs; the header validation probably guarantees that, but I'll look.

There is another approach: compare the declared size with the file length, or tighten the pixel limit. A tighter limit would reject genuine large images. Length checks don't work for compressed formats like PNG and JPEG, where the data size says little about the pixel count. So the general fix is to make allocation failure a read failure, and to stop speculative allocation wherever it is cheap to avoid, as in ICO.

For the test I want a helper that starts from a sound file in each format and patches the header to declare w × h while leaving the data short. BMP and TGA only need their dimension fields rewritten. PCX needs the window origin zeroed, the max coordinates set to w−1 and h−1, and bytes-per-line set to w. PPM gets a new text header followed by a few hundred filler bytes. PNG needs IHDR patched and its CRC recomputed with zlib's `crc32`, or the reader would reject the file before it allocates anything. JPEG means walking the segments to the first SOF0–SOF2 marker and patching height and width there. ICO gets its directory width and height zeroed so the bitmap header decides, with the header height doubled for the XOR and AND masks. GIF refuses frames its data cannot fill, so it never reaches the allocation. I'll leave it out, along with pgm and pbm.

The test itself runs the tool in `sh -c` with `ulimit -v 300000` and converts each enlarged file to BMP. It asserts that the process exited normally rather than by a signal, that the exit status is 1, and that stderr contains "cannot read " followed by the path. The address sanitizer reserves more address space than that limit allows, so the test has to skip under ASan. I'll detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

What this pins down: every reader we exercise reports the failure instead of crashing, and the ICO path no longer allocates or walks alpha data past what it actually read.